Programs launched through spawnWatched print their standard output straight into ours, and so does anything they launch in turn. That output is never read and clutters our own output. The spawned program's stdout should be silenced, while spawning still reports success or failure as before.

Right now spawnWatched resolves argv[0] with findOnPath, builds the argument array with makeArgv, and calls posix_spawn with no file actions. The child therefore inherits our stdout, and so does anything the child starts. Nobody reads what they print, yet it ends up mixed into our own output. I'll give posix_spawn a file-actions object that opens /dev/null write-only onto STDOUT_FILENO in the child. Descendants then inherit that /dev/null stdout without any extra work. Stderr stays inherited, so failures are still visible. This probably needs fcntl.h for O_WRONLY, unless it is already included.

I'll store posix_spawn's result in rc and destroy the actions before checking it. That way the failure path (return false) doesn't leak them, and the success path still hands pid to the watcher thread unchanged. The init and addopen return values go unchecked. A test should spawn something that writes to stdout, check that nothing reaches our stdout, and check that the ended callback still fires with the exit status.